Writing through a symbolic link resolves the link by walking the chain one hop at a time: reading each link, resolving its folder and counting hops against a limit of its own. The system already does this resolution and reports a dangling link, a circle or an unreadable folder on the way. A second hand-made walk can drift from what the system does and is more code to keep correct. Writes through links should follow the system's own resolution, with the same three refusal messages. The cleanup of leftovers from ended writes should also stop inspecting an entry before acting on it.

Today writeTarget returns the path unchanged when it is not a link. For a link, it makes the path absolute and then loops: it runs ::realpath on the folder of the current hop, builds the next name, calls lstat, stops at the first entry that is not a link, and after maximumLinks hops reports a circle. Otherwise it reads the link text with linkText and goes on. Each failure's errno goes to refuseFor, which picks the dangling, circle or unreadable sentence. The comment there worries that the system's resolution answers a circle or an unreadable folder "with the link itself". That is true of some resolvers, but ::realpath on the whole path does not do that. It returns null and sets errno to ENOENT, ENOTDIR, ELOOP or EACCES, which are exactly the cases the loop tells apart.

So I let the system resolve the whole chain. The other file already has a wrapper around ::realpath. I rename it to realPath, make it shared, and have it keep errno across decodeName and free so the caller can still read the cause. writeTarget then calls realPath(path) and returns the result when it is not empty. Otherwise it saves errno into a local straight away and maps it with one conditional. ENOENT or ENOTDIR gives the dangling sentence, ELOOP gives the circle, and anything else gives the unreadable one. The three translated texts and the failWith call with the native path stay as they are.

linkText and maximumLinks are only used by the other file from now on, so they move there as local helpers and this file no longer needs them. The hop limit is now whatever the system applies, so a circle and an over-long chain both come back as ELOOP. Some edges need thought. If the link disappears between the isSymLink check and the resolution, realPath reports ENOENT and the user gets the dangling message, which fits. Causes outside the known ones, such as ENAMETOOLONG, fall to the unreadable sentence, as they did before through refuseFor.

The second part is removeEntry, which cleans leftovers in the folder for temporaries. It currently calls fstatat, returns quietly for a folder, and only then unlinks. removeAt, further down, already unlinks first and uses stat only to explain a failure. It takes a folders flag that refuses to go into a folder when the flag is false. I move removeAt up into the same anonymous namespace, ahead of removeEntry, and call it with folders set to false. The function's own reason goes into the warning. The later anonymous namespace that held removeAt goes away, and remove keeps calling the same function.

One consequence is that a leftover folder is still not removed. The unlink fails with EISDIR or EPERM, and with the flag false removeAt probably fails with that cause, so the folder now appears in the warning instead of being skipped silently. I accept that, because a folder among the temporaries is unexpected. A pipe or device is still only unlinked, never opened. I still need to check that failWith returns false, so the warning does fire.

Tests should cover writes through a dangling link, through two links that point at each other, and through a chain that passes a folder without read permission. Each should produce its own sentence and leave the target untouched. A chain of links ending at a real file should write into that file. For cleanup, a stale temporary file and a fifo should disappear, and a folder should remain with a warning logged. The editor's new-database test that the other changes bring in relies on realPath still resolving correctly.